Working out the objective of a point (the constant plus each cost times its value, in the user's sense) is written out by hand in several places in the GLPK driver and in the LP-only path. Another file has its own private helper that does the same thing. These copies can drift apart and give different objective values for the same point. Every caller should compute it one way, in one shared place.

In the GLPK driver, the objective is summed inline three times. readAnswer does it after reading the point. roundingBetters does it before comparing against z. solveMipGlpk does it again after the rounding check returns a better point. The LP-only solve (solveWithoutIntegers) repeats the same loop. Separately, the engine-combining file keeps its own file-local objectiveAt. I'll move that helper into the shared header next to integerPointHolds, as an inline function in the brmip namespace, so the GLPK and LP paths can call it. The local copy then goes, and its callers become brmip::objectiveAt, because they sit outside that namespace.

The behaviour must not change. The helper starts from p.objconst and adds p.cost[j]*x[j] for j below p.ncols, exactly as each inline loop does. The sums happen in the same order, so results should match bit for bit. That matters because confirmPoint tests z != r.objective exactly, and roundingBetters compares against a tolerance of 1e-9 times (1 + |z|). The helper reads x[0..ncols), so callers must still pass a full-length vector; readAnswer already returns before this point when x is cleared. A test only needs to check that objectives and statuses stay the same on existing models, including one with a nonzero constant term.